Clearing all results leaves the results tabs and statistics tabs in an inconsistent state. The 1D results grid should end up holding only its header row, and the result and statistics tabs should be hidden together with the statistics. The utilized 2D statistics grids should follow the column layout (moved and hidden columns) of the data page's parts and stock grids. No statistics grid should be editable.

The statistics helpers are driven by the controls struct, which holds the statistics tabs and grids. It has no pointer to the result tabs (ts_results_2d, ts_results_1d, ts_statistics, ts_stats_2D, ts_stats_1D) or to g_results_1d. So the code that clears statistics cannot hide those tabs or empty the 1D results grid. I am adding those pointers to the struct and having Tf_main_window::statistics_controls fill them in. Keeping one struct seems better than passing the window or adding a second parameter. Where exactly the clearing code uses the new fields still needs a look.

I am also updating the setup comment. The 2D utilized grids take their column sets from the data page's parts and stock settings, and no statistics grid is editable. Tests should check two things. After clear-all, g_results_1d has exactly one row. Headers and hints land where a swapped, hidden parts or stock layout puts them. The test fixture probably has to construct the new tabs and grid too, or the null pointers will break it. Its shared statistics_pages helper should create those as well.